Listing an empty folder path currently falls back to the process's current working directory, so callers that pass an empty string by mistake get unrelated entries. An empty path should be treated like a missing folder: nothing is listed, and any existing list given in append mode stays untouched.

Today `folderEntries` converts the folder with `native` and then opens `"."` when the result is empty. An empty argument therefore silently turns into the current working directory. `ListFolder` probably builds on `folderEntries`, so an empty folder string lists whatever happens to sit in the process's working directory. That depends on where the program was started and is almost never what the caller meant. A nonexistent path already yields nothing because `opendir` returns null. An empty path should behave the same way.

The simplest fix is to return the empty `names` vector as soon as `name` is empty, before calling `opendir`. I'd rather not make callers guard against this themselves. Any other place that relied on the `"."` fallback still needs a look. In the test, alongside the missing-folder and file-path cases, I'll check that `ListFolder("")` in append mode leaves the existing two entries in place and returns 2.